The replay benchmark reports the wall time per spectrum for one thread and for all cores, plus the resulting speed-up against a target of at least 0.7 times the core count. When the speed-up falls short, the output gives no way to tell whether the threads were idle, waiting on each other or on a processor held by other load, or were busy in the kernel. The all-cores line should also show how much processor time was actually spent. The measurement itself is skewed because the mock prints a debug line for every spectrum, so part of what gets timed is terminal output.

Right now replayMicroseconds times replayFile with a steady clock and returns one number, wall microseconds per spectrum. main collects the chain, one-thread and all-cores runs over the repeats, takes medians, and prints the ratio to the chain and the speed-up as a fraction of cores. When the all-cores figure misses the 0.7 target, nothing in the output says why.

What I want next to the wall time is the process's CPU time during the same replay. With n threads fully busy, user plus system time comes to about n times the wall time. If it is lower, the threads spent time waiting. Splitting off system time shows whether the kernel takes a noticeable share, for example through file writes or locking. getrusage with RUSAGE_SELF taken before and after the replay gives both ru_utime and ru_stime as timevals. A small helper converts a timeval to microseconds, and the differences are divided by the spectrum count the same way the wall time is. RUSAGE_SELF covers every thread in the process, which is exactly what I need for the thread-pool run. I place the getrusage calls just outside the clock readings so both measure the same stretch. This adds a dependency on sys/resource.h, so the benchmark only builds on POSIX systems, and that is acceptable here.

I change the return type to a small Timing struct holding wall, user and system. The alternative, out-parameters, would make the one-thread call noisier. The one-thread call keeps only .wall. The all-cores call records wall, user plus system, and system into separate vectors, and each gets its own median. The new printed line divides the median CPU time by the median wall time to give average threads busy. Both are medians, possibly from different repeats, so the ratio is approximate. That is fine for a diagnostic. I use system-only figures for the one-thread run nowhere, so I do not collect them there.

The other skew comes from the mock's debug output. It writes one qDebug line per spectrum, so at a few thousand spectra the benchmark partly measures terminal throughput, and it also inflates system time, which would make the new column misleading. Installing a message handler that discards everything at the start of main removes this. I need QtGlobal for qInstallMessageHandler. The cost is that warnings printed during the benchmark also disappear. The replay failure path still reports through std::fprintf to stderr, so that message is not lost.

Edge cases: the resolution of getrusage is coarse on some kernels, but for thousands of spectra per run the totals are large enough. If other processes load the machine, the threads-busy figure drops below the core count, and that is exactly the signal I am after.

I see no new automated test for this. It is a benchmark program with printed output. To check it by hand, I would run it and confirm that threads busy is close to 1 on a single-core run and approaches the core count when the speed-up is good. I would also confirm that the output stays quiet apart from the summary lines.